The plug-in tells hosts its tail is a flat 8 seconds. That is shorter than what can actually keep sounding after the last note: a long release followed by the reverb's decay. Hosts that trust the value may cut off audible sound. The reported tail should cover the longest ringing any setting allows.

Right now PadProcessor::getTailLengthSeconds returns a fixed constant of 8 seconds. It doesn't change with rate or release, and the built-plugin TailTest checks exactly that: 8.0 at every sample rate with release set to 12. That number doesn't come from anything real. A note can ring through the longest release, and then the master chain's reverb keeps decaying after that. I'll make the tail the release parameter's maximum, read from the parameter table, plus the reverb's longest decay to -120 dB as reported by MasterChain. Together that comes to 24 seconds. I'm keeping it independent of the current release setting on purpose. Hosts may read the tail once at prepare time, so a worst-case bound is safer than one that tracks the knob.

The built-plugin test gets a new name and expects 24.0 for every sample rate. The processor tests also move to 24.0, and the release test should set release to its minimum so it proves the tail doesn't shrink when release is short. The host-info tool can now print the tail for VST3 plug-ins, since that format reports it and LV2 doesn't.